The command-line tool and the benchmark each build the per-run output tables by hand, using the same loop of owned DataSets plus a parallel raw-pointer list. Running a statement should take one line, so that this ownership code lives in one place instead of being copied.

In main, after the period check, I build a vector of unique_ptr<DataSet> with one entry per name in run->dataSets. I also fill a QVector<DataSet*> of the same pointers, because run->run wants pointers. The JSON loop then reads *pointers[i]. The benchmark repeats this same block and reads pointers[0]->recordCount(). Two copies of lifetime code can drift apart, and each caller has to keep two containers in step.

I'll put this in a small helper next to WriteFileAtomically. Its constructor takes a StatementRun and creates the tables. It offers pointers() to pass to run, and operator[] returning a DataSet reference. Callers then hold one const object whose lifetime covers both the run and the reads. Because pointers() is called on a const object, it probably has to return the list by value or by const reference. run must accept that form, which I still need to confirm. The helper's declaration goes in the shared header that main already includes. With it in place, main no longer needs <memory> or <vector>. A test should check that the number of tables matches dataSets.size() and that [i] is the same object as pointers()[i].